The WAV loader reads the "fmt " chunk without checking which sample format it declares. Floating-point, mu-law and other non-PCM files are therefore decoded as if they held 8- or 16-bit PCM and play back as noise. Ordinary PCM files whose format chunk is longer than 16 bytes log a spurious size error. This covers the 18-byte form with an empty extension and the 40-byte extensible form. What is wanted is for standard and extensible PCM files to load silently and for every other format to be rejected as unsupported. When the file holds floats, the error message should say so.

Today `ReadFormatChunk` requires at least 16 bytes in the chunk and in the reader. It logs "Expected \"fmt \" sub-chunk size to be 16 bytes." whenever the size is not exactly 16. It then pulls channels, sample rate and bits per sample from fixed offsets and skips the rest of the chunk. It never looks at the format tag in the first two bytes, so a float or mu-law file reaches the decoder as PCM. Meanwhile most modern writers emit an 18- or 40-byte chunk, and valid files trigger the size error. The current test even pins that report as expected behaviour, which I need to reverse.

I am putting the tag check in a small helper that returns a format code. For a plain record the code is the tag itself. For an extensible record (tag 0xFFFE) the code lives in the first two bytes of the sub-format GUID at offset 24. I only trust those two bytes when the other fourteen bytes of the GUID match the standard tail that every standard sub-format shares, and when the record is at least 40 bytes. Otherwise the helper returns 0, which counts as unsupported. I considered reading only the tag and treating 0xFFFE as PCM. That would let extensible float files through, and those are exactly the 32-bit files most likely to arrive that way.

The size check becomes "at least 16 bytes available". I take the available length as the smaller of the declared chunk size and `reader.Remaining()`, so a chunk whose declared size runs past the end of the data cannot trigger a read of bytes that are not there. The short-chunk path keeps its existing two messages. Anything other than code 1 fails with the generic "not a supported WAV file" error. Float (code 3) gets an extra message first that names floating-point samples, so users know to convert rather than guess. The final skip still advances by the declared size plus the pad byte, so odd-sized chunks behave as before.

Edge cases I need to handle: a truncated extensible chunk (declared 30 bytes, too short to hold the GUID), an extensible chunk whose GUID tail is altered, an extensible chunk carrying float, a plain tag of 3, and mu-law at tag 7. Every one of these must fail with the generic message last and leave no samples. The float case must log exactly two messages, and the first must mention floating-point samples.

On the test side, the helper file needs an `ExtensibleFormatChunk` builder. It writes size 40, tag 0xFFFE, extension size 22, valid bits, a channel mask, the sub-format code and the GUID tail. The old long-chunk test becomes one that expects no error for both the 18-byte and the extensible PCM chunks. That test should also check that channels, bits per sample, sample rate and the full sample bytes come through unchanged.